Exports currently come out silent. Even when clips have sound, the pipeline logs that audio export isn't available and writes only the picture. Each clip's sound should land in the exported file at that clip's timeline offset, with silence where a clip has none. If no clip has sound, there should be no audio track at all.

The test helper file can already run ffmpeg to grab a single frame or every frame of an output, but it has no way to inspect the sound. The export tests I want to write must check sound levels in time windows, when a clip's tone starts, and the total length. For that I need the decoded track as samples. I'll add monoSamples, which runs ffmpeg to downmix to one channel at 44100 Hz, writes raw f32le to stdout, and copies the bytes into a float vector with memcpy. That is why I'm including cstring.

Fixing mono at 44.1 kHz lets the tests turn seconds into sample indices with a constant. The sample count is the byte count divided by sizeof(float), so a trailing partial float is dropped. A file with no audio stream probably makes ffmpeg error out, so the no-sound case should be tested through ffprobe's stream list instead.